The InterBase/Firebird script parser stops on or misreads many statements that real DDL scripts contain. These include DECLARE FILTER, CREATE/ALTER USER, MAPPING and SHADOW, ALTER ROLE, ROLLBACK [WORK], ALTER VIEW, CREATE OR ALTER EXCEPTION, ALTER EXTERNAL FUNCTION and COMMENT ON DATABASE/CHARACTER SET/COLLATION/FILTER. The parser should also follow ALTER TABLE … ALTER COLUMN clauses and GENERATED ALWAYS AS, remove dropped objects together with what depends on them, and give foreign keys without a column list their primary key's columns. Statements the structure cannot hold should be logged as "Not compared: …" and skipped, not reported as errors. Without this, compared scripts give false errors or a wrong model.

Today the parser handles a fixed set of statement starts. DECLARE goes straight to NextAndExpect(tkEXTERNAL), so DECLARE FILTER is an error. ROLLBACK falls into the "Unknown statement" branch of ParseWordStatement. ALTER has no branch for VIEW, EXTERNAL, USER, MAPPING or ROLE. CREATE OR ALTER has no branch for EXCEPTION, USER or MAPPING. COMMENT ON only knows objects the structure models. Each of these either stops the parse or reports an error on a script the server accepts. ALTER TABLE changes to a column, DROP statements and bare foreign-key references also leave the in-memory model wrong even when parsing gets past them.

I split the work into small protected helpers on TIbParser. SkipNotCompared covers everything the structure has no place for (users, mappings, shadows, blob filters, role mappings). It logs "Not compared: " followed by the statement's first words and passes over the rest. That keeps the reason visible to the user without inventing model objects. AlterColumn applies TO, POSITION, TYPE/COMPUTED BY, SET/DROP DEFAULT and SET/DROP NOT NULL to the TFldData. Any other clause changes nothing and is passed over by the caller, so an unknown clause cannot derail the parse. AtGeneratedAlways lets the column reader treat GENERATED ALWAYS AS like COMPUTED BY without moving the position. TopLevelCommaAhead looks for a comma outside parentheses before the terminator, which I probably need to tell a single clause from a list.

ForgetDropped takes the object out of the container along with what the server drops with it. For a table that means its keys, indices and triggers; for a view, its triggers; in both cases, grants on it and to it. Otherwise a later CREATE of the same name, or the comparison itself, sees stale objects. RefColumnsOfPrimaryKey fills the referenced columns of a foreign key that names none from its table's primary key, as the server records it. When that key is not yet known it leaves them empty. The existing (container, table) to primary-key map is what it reads from, and the key is looked up again before use.

ALTER VIEW redefines the view, so I keep the old columns in RedefinedViewFields_ while parsing. AddViewColumn reuses the old column of the same name, so dependencies recorded against it survive; otherwise it makes a new one. This replaces the TableElement_ flag, which I want to check has no remaining readers. I also need tkFILTER (96) and tkNATIONAL (141) and a forward declaration of TViwData. The body parser must derive view columns when a view has none. ALTER EXTERNAL FUNCTION gets its own reader for ENTRY_POINT and MODULE_NAME.

Tests should cover several behaviours. Each skipped statement should log "Not compared" and raise no error. ROLLBACK WORK should parse cleanly. ALTER COLUMN TO should rename the field, and DROP NOT NULL should clear nullability. DROP TABLE should remove its triggers and grants. A foreign key without columns should take its columns from a primary key declared earlier, and stay empty when that key is unknown. ALTER VIEW should keep the dependencies of a column that stays.